The send-sequence tests each build their own fixture for the product folder, spelling out the full "quiroles/Velantia/" path on every write and read and keeping a private read helper. This duplication makes the tests noisy and easy to get wrong when the folder layout changes. The fixture should reuse a shared test helper for the product folder, so files are named relative to that folder.

Right now `Product` owns a `vltest::TempDir` and a `Paths` built from it. Its constructor writes Respuesta.tsv, NumRegistro and Ocupado under "quiroles/Velantia/", and it defines its own `read` that adds the same prefix. The progress callback in the SendSequence test also writes through `p.dir` with the full prefixed path. So the folder layout is hard-coded in several places in this file, and probably in other test files as well. A shared folder fixture in the terminal test support header can own the temp directory, the `paths` member and the relative `write` and `read` helpers. Then `Product` only needs to inherit from it and describe its starting state: one line waiting to be sent and the lock free.

Other code in this file still uses `p.paths` (for example `runlog::open`) and `p.read(...)`. The base type has to provide both with the same names and meaning, and I should check that it does. The callback becomes `p.write("Respuesta.tsv", ...)`. The tests should keep passing unchanged, which shows the fixture still resolves to the same folder.